Scripts can only draw flat shapes and built-in text today. They can't draw images or sprite-sheet frames, follow a world with a camera, draw outlines or thick lines, or use a TrueType font. Games need all of these. I want `drawImage` (with frame, scale, flip, rotation, origin and tint options), a `camera` namespace, the outline and rotated-rectangle helpers, and a `font` namespace for loading, drawing and measuring text. Each should be checked by reading real pixels back from the window, so we know exactly what lands on screen and that bad numbers don't crash it.

The pixel test suite opens a real window, draws through the natives, reads the frame back and checks colours and pixel counts. It covers fills, lines, arcs and text width. It also has a loop that feeds NaN, infinities and huge values to every drawing native and checks that nothing crashes or stalls. Its `table` helper only builds tables of numbers. The new natives take option tables that hold vectors, booleans, strings and nested colour tables, so I need a second helper, `options`, that takes `Value`s directly.

An image test needs a picture with known pixels. I won't check in a binary asset. Instead a small `Sheet` fixture builds a 4x2 image in raylib with two 2x2 cells. The left cell has a different colour in each corner, which makes flips and rotation visible. The right cell is all magenta, which makes frame selection visible. The fixture exports the image as a PNG into a randomly named temp folder, removes the folder in its destructor, and loads it through the script `load` native. That way the test goes through the same path a user would.

For `drawImage` I use a table of cases. Each case draws a cell at scale 10, giving a 20x20 square, and samples the centre of each quarter. The cases cover:
- flipX, given as true, as 1 and as false
- flipY
- rotation 90 with origin at the cell centre
- a green tint, which should turn red and blue quarters black and leave green and yellow quarters green
- tint by the name "white"
- the second frame

I draw at 50.9, 40.9 on purpose: the other natives truncate through `intView`, and I expect the same here. Colour checks alone would miss a draw that spills outside the square, so I also count black pixels to pin the exact 400-pixel coverage. A separate test covers the default case, with no frame and unscaled, plus scale 2.

`closeWindow` now releases image and font textures, because they belong to the GL context. The test for this draws an image, closes and reopens the window, and expects the same image value to draw again. That only works if the texture is uploaded again when the image is next drawn. The camera has a similar trap: `raylib_display` ends the camera for the frame, so one test checks that a camera set in one frame doesn't leak into the next. It also checks `camera.reset` within a frame and the round trip through `toScreen` and `toWorld`, and a second test checks rotation.

The outline checks pin drawRectLines thickness with an exact count of 40*30 minus 34*24. They also check that the circle outline is hollow, that drawLineThick spans six pixels, and that drawRectRotated pivots about its centre. Glyph rasterisation varies, so the font test checks only a bounding box with tolerances. It also checks that measured width grows with the text and roughly doubles at twice the size. The font test needs a real TTF. The build has to copy DejaVu Sans into the build tree and export `KRIN_TEST_FONT`. The test fails loudly if that variable is missing, rather than skipping quietly.

Finally, the extreme-number loop gets every new drawing native, plus `camera.set`, `camera.toWorld`, `camera.reset`, `font.draw` and `font.measure`, with the font part guarded on the variable being set. The `narrow` helper leaves the draw file, probably for a shared header, since the image and camera code needs it too. That still needs a check, as does adding `font` to the list of unsafe natives.